The headless sound card stores every sample it is fed for as long as a run lasts. A long scripted run grows memory without limit, even when the script has no audio lines and nothing ever reads the capture. The card should be able to hold no samples at all while still keeping time against the virtual clock, both for the sound it asks for and for the silence of a pause. Capture should work as before when it is wanted.

Today the card appends everything fed to it to Captured(). The script runner's audio line tracks how much earlier lines have taken, using theAudioTaken, and writes only the rest. Nothing is ever dropped, so the capture grows for the whole run. I want the card to have a switch, KeepCapture, that stops it from storing samples. The runner can then count the audio lines while checking the script, clear the capture after each line writes its part, and keep capture on only while lines remain. I can't simply drop the card's clock bookkeeping when capture is off, because FramesDue has to keep following time or the emulated program's pacing would drift. Turning capture off should only skip the storing.

The test should pin down several things. Sixty seconds of feeding leaves Captured() empty while FramesDue still drops to zero after each feed. A close and a pause keep nothing. After reopening and advancing 100 ms, 1102 frames are due at 11025 Hz; the 61.1 s total is 673627 frames. Once KeepCapture(true) is set, the next feed is captured exactly.